When the scale reports series under a number that is already stored with a different start, the readout has no way to ask the farmer what to do. The farmer should get a German yes/no question naming those numbers, with No as the default, because storing both cannot be undone.

DialogReadoutQuestions answers the readout session's questions through German dialog texts kept in the ReadoutTexts namespace. Each text is translated through Tdm::tr. Today it covers cases such as an interrupted download, which it asks about with askOkCancel and checks against Dialogs::mrOk. Nothing asks about a conflict where one series number is already stored with another start. That conflict is probably what happens after the scale's clock has been set back, or after its memory was reused. The session probably calls a question for it that does not exist yet, and keepBoth would need declaring in the header and in the questions interface as well, which still needs a look.

I will add a ReadoutTexts::keepBoth text with a %1 slot for the affected ids, filled with .arg() after tr so that translation sees the plain template. The question goes through askYesNo rather than OK/Cancel, and it counts as yes only on Dialogs::mrYes. Storing a series twice under one number is not something a later readout can undo, so closing the dialog or pressing Escape must mean No. A test should check that the ids appear in the text and that anything other than Yes returns false.